The trailing comments on the tuning constants at the top of ColumnPlan are padded with one more space than the project's formatter produces. Running the formatter on the file makes noise, so the block should match the formatter's output without changing any values.

ColumnPlan has five static constexpr doubles: titleFloor, titleWanted, missingWidth, cellPadding and tableInsets. Each one has a trailing comment that explains what it controls. The comments line up in a column, but the gap before each // is one space wider than the formatter's alignment. So any formatting pass rewrites these lines, and that pollutes later reviews and blame with changes that mean nothing.

I'm only closing each gap by one space so the comments still line up, just at the column the formatter expects. The values 60, 170, 40, 17 and 22 stay the same. The comment wording and the Tier enum also stay the same, so nothing reading these constants behaves differently. I could change the formatter settings to accept the current spacing instead, but that would affect the whole project for the sake of one block. No test is needed beyond the existing ones still passing. The main check is that running the formatter on the file afterwards leaves it unchanged.